The synth tool destroys its input when an output path points at the song. For example, `synth render song.txt -o song.txt` overwrites the song. It also lets `-o` and `--wav` name the same file, and then only one output survives. Both mistakes should be refused up front with a clear message and exit code 2, before any rendering starts. A failed write should also leave nothing behind under the output's name. The usage comment should state these exit codes.

Right now `main` only checks that `parseArgs` succeeds, then goes straight into the try block to parse, render and encode. Nothing compares `o.ogg` or `o.wav` against `o.song`, or against each other. An output written over the song therefore destroys it, and two outputs sharing a file keep only the last one written. A plain string comparison of the paths won't catch this, because relative and absolute spellings, `./` prefixes and links can all name the same file. I'll use `sameFile` from platform/file_identity.h, which probably compares file identity rather than names. That header still needs a look for how it treats a path that doesn't exist yet; the usual case here is a fresh output, so that case must simply report "not the same".

I'll add an `outputClash` helper that returns a message, or an empty string when the paths are apart. It checks each non-empty output against the song, then ogg against wav. `main` calls it right after argument parsing, prints "synth: " plus the message, and returns 2, the same code used for bad arguments. This way no song is read and nothing is written. Skipping the empty `--wav` matters, because `figures` sets no outputs and must not be refused. The header comment also promises that a write failure exits 1 and leaves nothing under the output name. That part probably lives in the encode code and needs checking there.

Tests should cover four cases: the same path given for the song and `-o`; the same path reached through a different spelling; `-o` equal to `--wav`; and `figures` still working. In each refused case the exit code must be 2 and the song must be left unchanged.